The resonance window, which works out the resonant frequency and reactance from an inductance and a capacitance, cannot yet offer its circuit for drawing or simulation the way other LC windows are starting to. It should describe its LC tank, built from the values the user typed, so the circuit can be inspected alongside the computed result.

Today frmrisonanza::calculate only reads txtinduttanza and txtcapacita, writes the frequency and reactance into the labels, and hides lblfantasma. Nothing exposes the parts as a circuit. The sibling LC windows (multigamma, LC, tuning range, RLC resonance) are each getting a circuit description built from the shared helpers, partGiven and the resonant:: functions. So the natural fit here is to override circuit() rather than hand-build a schematic. I will take L and C from their fields, with lbloutputfrequenza as the label they belong to, and place both from ground (0) to line 1 as a parallel tank. I will hand them to resonant::looselyCoupled with the characteristic impedance sqrt(L/C), coupling by reactance at resonance. The window has no separate operating frequency, so both frequencies passed in are f0 = resonant::frequency(L, C).

If either field fails to give a part, circuit() returns nullopt and the window simply offers no circuit. I need the calc/circuitdesign.h and resonantcircuit.h includes, and the header probably needs the override declared. A test should check that typed L and C yield a tank at the matching f0 and impedance, and that an empty or invalid field yields no circuit.